The chat's photo, video and voice items find the desktop's microphone and camera by their own route. When no monitor is ready yet, they probe the devices on the main thread and stall it. The calls keep a separate device monitor. Chat and calls should read one shared, always-running device list, and plugging a device in or out should be noticed.

Right now the calls' `CallMedia` owns its own `DesktopDevices`. `GstMedia` asks `DesktopDevices::shared()` and, when that is missing or not ready, runs `probeDevice`, which builds a `GstDeviceMonitor` and lists devices synchronously on the caller's thread. That is the stall. I want `QtPlatform` to own a single `DesktopDevices` that runs from the start. It passes the monitor to `GstMedia` by pointer and gives the calls a `devices()` accessor, so `CallMedia` holds a reference to it instead.

I declare `devices_` before `media_`, so the monitor is built first and destroyed last. `GstMedia`'s destructor clears the change handler while the monitor still exists. The handler fires on the monitor's thread, so it posts to the run loop and checks a weak `alive_` token before it calls `devicesChanged_`. With a null monitor, the desktop has no devices, and without its own camera `devicesListed()` is true. Wherever `CallMedia` is constructed, it now has to be handed `devices()`; that still needs a look. Tests should cover three cases: no monitor means no microphone or camera, a change is delivered on the loop, and nothing arrives after `GstMedia` is gone.